Tables named through client-side variables, such as Snowflake's &db, &{db} and psql's :schema or :"schema", are not reported as table references today. They should be read as placeholder name parts, like the existing <% x %> templates, so lineage does not silently lose those tables.

The placeholder test already accepts <% db %> and tbl_<% x %> as parts of a table name, and it reports them with a trailing * mark on the placeholder part. Snowflake's & substitution and psql's : variables are probably lexed as bind parameters or values. So when one sits where a name belongs, the reference is probably dropped. The routine expectations for :"tbl" and &{db}.s.t currently leave those tables out, which fits that reading. I want these variables to join the name the same way the templates do, and I want the same * marking.

The edge cases are the point of the test. &val after WHERE must stay a value. A dbt {{ ref('m') }} must not be reported, because the name belongs to dbt. Quoted :"schema" needs the same treatment as bare :schema. A bare :t in a FROM list must count as a whole table, and a preceding \set line must not disturb parsing. The routine cases for Postgres and Snowflake also have to expect the newly found tables.